The code mixes two words for the station a QSO line belongs to. The index uses Italian names such as `del_titolare` and `per_titolare_`, but parameters, fields and comments still say "owner". The project should use "titolare" throughout, so that readers and searches meet one term for one idea.

In this file `PoolIndicizzato::del_titolare` takes its argument as `owner` and passes it to `per_titolare_.find`. The header comment and the comment on the grouping loop in `indicizza` also say "owner", even though that loop already keeps `ultimo` and `del_titolare` in Italian. The behaviour is fine. The trouble is two names for one concept, which makes grepping and reading harder. I will rename the parameter to `titolare` and reword both comments. The lookup and the static empty vector `nessuna` returned on a miss stay as they are. Changing the parameter name cannot break a caller.

The other places that say "owner" have to move with this one, or the mix simply shifts elsewhere. That means the `RigaScambio` fields `owner` and `id_owner`, `ordine_owner_` in `TabellaScambi`, the `righe_del_titolare` parameter, the comments about the pool tail, and the test helper and test name `OwnersInFileOrderForEveryFile`. A header declaring `del_titolare` may also name its parameter and probably needs a look. There is nothing new for tests to check. The existing pool tests must still build and pass, which confirms the renaming changed no behaviour.